On a first start, with no settings file or no saved place in it, the eyes do not appear where the program put them. They show up at the top-left corner of the screen, partly off it, because a missing place is read as the point 0,0. A first start should leave the window where it was made, in the middle of the primary monitor. A face saved somewhere now off every monitor should come back to that same middle spot. It should also come back when monitor details cannot be read, rather than staying lost off-screen.

LoadWindowPosition reads "x" and "y" with GetPrivateProfileIntA, which defaults both to 0. A missing key is therefore indistinguishable from a saved centre at the origin. The window is centred on 0,0, and onSomeMonitor leaves it alone because that rectangle still touches the primary monitor: it moves only a frame that lies on no monitor at all. So the first-start face sits mostly off the top-left corner. onSomeMonitor has a second weakness. When GetMonitorInfoA fails, it returns the off-screen frame unchanged, and the face stays where nobody can see it.

I want to tell "not stored" from "stored as zero". I will add a small isStored check that reads the key as a string with an empty default and a two-character buffer, because only emptiness matters. If either key is absent, LoadWindowPosition returns early and the window keeps the place it was created with. An empty value counts as absent. A non-numeric value counts as present and still reads as 0, which I accept. I am not changing the defaults passed to GetPrivateProfileIntA, since any default could also be a real saved value. The primary-monitor centring moves out of onSomeMonitor into centredOnPrimaryMonitor and is declared in the header, which now includes the Win32 header for RECT. Window creation can then centre the face the same way; where the window is made probably needs updating to call it. The helper finds the primary monitor by asking MonitorFromRect about a tiny rectangle at INT_MIN with MONITOR_DEFAULTTOPRIMARY, so the answer does not depend on any frame. If GetMonitorInfoA fails, it falls back to SM_CXSCREEN and SM_CYSCREEN from the origin.

Tests should cover four cases. With no ini, or with only one of the keys, the window stays where it was made. Saved coordinates on a monitor are restored exactly, including a face peeking in from an edge. Coordinates off every monitor land centred on the primary monitor with the window's size unchanged.